Session mixes two jobs: running the socket (reading, keep-alive, dead-peer detection) and matching device answers to the requests waiting for them. The matching logic covers request ids, waiting until a deadline, failing waiters on disconnect, mapping device status codes and forwarding unsolicited events. Because it is tangled with the socket and the reader thread, it is hard to reason about or test on its own. I want it split out so it can be tested directly, with no change in how requests behave.

Today `request` does several things under `m_lock`. It refuses to start when not connected and takes the next id from `m_next_id`, skipping 0 because 0 marks frames that expect no answer. It registers a `Pending` in `m_pending`, writes the frame, then waits on `m_answered` in slices of at most 100 ms until `request_ms` runs out. The reader thread fills these entries through `dispatch`, and `fail_pending` releases them on connection loss. `result_from_status` folds any unknown device code into `NETWORK_ERR_FAIL`. I am moving all of this, along with the `Response` type and the frame reader state, into one router object that Session owns. `request` then reduces to expect, write, wait. The router gets a callback for unsolicited events rather than a reference to `EventDispatcher`, so it can be exercised without a dispatcher or socket. Session's callback posts with `m_events` and the current `m_handle`.

There are edge cases to keep. An id of 0 now means "could not register", so the router must still never hand out 0 when the counter wraps. The old code skipped waiting when the write failed. I need to check that a failed write leads the router to fail that entry with `NETWORK_ERR_NETWORK` instead of blocking until the deadline. The drop on timeout stays in Session and happens only when the frame was sent. Tests should pin down the id wraparound, delivery to the right waiter, timeout followed by a late answer being discarded, disconnect waking every waiter, the status mapping and event forwarding.